The rules for reading a participant CSV file (which columns, which rows count as faulty, which are skipped, how year of birth and gender are read) live inside the client's import-request builder. Anything else that needs to read such a file would have to copy them. I want those rules kept in one place in core, with the client only turning the parsed participants into an import request. Counts, deduplication, encoding handling and error messages must stay exactly as they are. The touched files should also match the project's formatter style.

Right now `CsvParticipantRows::collect` does everything itself. It detects the encoding, strips the byte order mark and runs `CsvReader`, then walks the rows from index 1. A row with fewer than four cells counts as faulty. A row without a given name is skipped without being counted. A row with a team but no age class is faulty. The year is taken only if `toInt` succeeds, otherwise it is 0. Gender is "M" or "W" compared case-insensitively. Only after those checks does it add the row to the `TImportRequest`. The header comment spells out these rules as well.

I want a core-level participant CSV reader that returns the parsed participants, a faulty count, and the error text unchanged. `collect` then sets `valid` to the number of participants and copies `faulty` across. It maps the core gender value to `plj::ws::GenderType`, with unspecified as the fallback, and keeps adding age class, club, team and athlete in the same order so that deduplication is unchanged. I considered having the client keep its own loop and only share helpers, but then the skip and faulty rules would still live in two places. The header comment should point to the core reader for the rules.

The existing tests are the contract and should pin it down. They cover the counts of valid, faulty and passed-over rows and request building without duplicates, including trimmed cells, a bad year "20x7", gender "X", short rows and a team without an age class. They also cover both spreadsheet encodings and the exact line-3 quote error with no request. In this test file I only reflow the long literals to the formatter's line limit. I run the formatter over the other touched files as well.